Every vexweb.ini setting is described in several places at once: the settings form has its own lists of labels and field names for each section, the loader reads each key by name, and the save checks the template and parameters folders by name using separately kept labels. Adding a setting or renaming a label means editing all of these, and they can quietly drift apart. Each setting should be described once, and the form, the load and the save's lockout checks should all follow that one description. The form's HTML and the refusal messages must stay exactly as they are now.

Today the form is built by three hand-written functions: SendFolderRows, SendAddressRows and SendOtherRows. Each holds an inline table of label, field name and record member. SendAddressRows special-cases the last two rows. Each of those rows is closed with "</TD></TR>" instead of a separator, and the group ends with "<TR VALIGN=TOP>". SendOtherRows reads SMTPServer and FromEmail straight from the file with a 255-character buffer rather than taking them from the record. It also follows the text rows with a second table of checkboxes, and it logs "debug=True/False" just before the Debug box. The loader repeats the same keys by name, and the save's LockoutRefusals names HTMLPath and ParameterPath itself, using HtmlPathLabel and ParameterPathLabel from the pages header.

The root problem is duplication. A setting's label, field name, ini key, record member, save rule and lockout guard are spread across several files. I want one table of keys that carries all of these. The form, LoadWebSettings and the save can then iterate over it. The other files are changing at the same time. The loader loops over the keys, applying the report-switch dependency, the per-user ParameterPath and the empty-value defaults. The save derives Written and LockoutProblem from each key's Rule and Guard. The two label constants leave the header, because the labels now come from the keys.

For this file, I could keep the three group functions and only make their tables point at the shared keys. That would keep the shape, but it would still hard-code which key sits in which group. Instead, each key carries a Group. The form walks SettingsFormRows() and filters by group, so a new key only has to be added to the table. A short SendGroup writes the section header and a separator and then the rows. The checkboxes become their own Switches group. That group is sent right after Other without a header of its own, so it still sits under "Other Settings" as it does now.

The quirks have to survive the change. In the Addresses group, the last two rows close their cells, which the check i + 2 >= rows.size() reproduces, and the group still ends with "<TR VALIGN=TOP>". The debug log line must still come just before the Debug checkbox. For the mail keys, I give the key a FormBuffer. When it is set, the form reads the file with that buffer, which keeps the current 254 visible characters. Otherwise it shows the record's Text member, or an empty string if there is none. The field name and the ini key must stay separate, because the form posts "Homepage" while the file says "HomePage". Row order must match today's order exactly, so the order of SettingsFormRows is what decides the layout. I need to check that it lists the keys in the old sequence.

Posted values after a refusal must still win over loaded ones. That stays with Shown::Text and Shown::Switch, which now receive Field as the name. I should check that no key in the Switches group lacks an On member, and that no text key is missing both Text and FormBuffer. Either gap would dereference a null member pointer or quietly show blank.

A test should render the form from a fixed vexweb.ini and compare it with the current output byte for byte. That covers the separators, the two cell-closing address rows, the checkbox block, and a mail value longer than 254 characters. It should also capture the debug log line. The same test with posted values should show them echoed back. On the save side, bad HTMLPath and ParameterPath posts must produce refusal lines with the same text as now.